The settings file holding sealed passwords has no spare copy. If it gets damaged or cut short, nothing good is left to fall back on. We want a backup kept alongside that follows every real change. Routine saves that change nothing should not pay for extra disk flushes.

Right now WriteFileAtomic writes a temp file, fsyncs it, renames it over the target, and fsyncs the parent folder. It returns nothing. When the target already holds the same bytes it returns early, and the caller can't tell that happened. SaveLocked needs exactly that fact: it should refresh the backup only when the settings really changed, or when the backup is missing. So the function returns a bool, false for "left alone." The header comment and declaration change with it. I'm choosing this over having callers compare the content again, because SameContent already does that work inside the function.

The spare copy doesn't need durability. A backup run saves twice even when nothing changed, and a stale or truncated copy is only used after it reads well. So I'm adding a Flush option with Yes as the default. No skips both the file fsync and the directory fsync, but keeps the rename, so other processes never see a half-written copy. Existing callers keep full flushing. Tests should pin down three things: same content returns false and leaves the file alone, new content returns true, and Flush::No still replaces the file completely.